The exact 1-D TV denoiser can return an output that is not the minimizer when lambda is far smaller than the rounding error of the samples. In that regime both segment bounds refresh in the same step and, through rounding, can pass each other in a way the present crossing fix-up does not handle. The result should satisfy the optimality conditions for any lambda, including ones below the signals' precision, because callers do not scale lambda to their data. The treatment of a bound kept by an end-phase closing should also be tidied so that it no longer needs its own branch.

Today, once a sample joins the open segment, TV1D_denoise may refresh v_low and then v_high, and only afterwards checks whether v_low > v_high. That check relies on j_low and j_high to see which bound was refreshed. If only one was, it clamps that one onto the other and sets the matching residual sum. If both were, it sets v_high = v_low and trusts that lambda is below the rounding of v.

The gap lies in the ordering. A refreshed v_low can already sit above the old v_high before v_high is looked at. In that case the upper bound should have been pinned, with u_high at lambda. The current code still runs the v_high refresh on the stale u_high, pulls v_high lower, and lands in the "both refreshed" branch with residual sums that no longer describe the clamped values. That only happens when lambda is tiny enough that both refreshes happen at once, which is why ordinary tests miss it.

I'll move the crossing test inside each refresh. Once v_low is refreshed, if it exceeds v_high I clamp it to v_high and set u_high = lambda. That also stops the v_high refresh that follows, since lambda > minus_lambda whenever lambda is positive. Once v_high is refreshed, if it falls below v_low I clamp it to v_low and set u_low = minus_lambda only when j_low != k. If v_low was refreshed this step, its sum stays at lambda, as before. Each clamp then happens exactly when its bound passes the other, so the j-based case split after both refreshes goes away.

While I'm here I'll also replace the Kept enum. Each scan test now compares against a threshold, close_below or close_above, which is normally minus_lambda or lambda. A bound kept by an end-phase closing gets a quiet NaN, so neither comparison is ever true for it. I prefer NaN over an infinity because lambda itself may be infinite, and an infinity could then equal minus_lambda and break the end-phase tests, which now ask close_below == minus_lambda and close_above == lambda. A NaN equals nothing. One caveat is that this relies on IEEE comparison semantics, so the file must not be built with flags that assume no NaNs. I'll check how it is compiled.

The behaviour of a kept bound changes in two small ways. First, when its rounded sum goes past the threshold I no longer clamp it to ±lambda; it simply does not close, and the comment should say that instead of "taken at its limit". Second, a kept marking now lasts until a scan-step closing resets both thresholds. An end-phase closing sets the other side to kept but does not clear a bound that is already kept. That matches the rule that nothing closes through a kept bound, and I'll update the comment to state it. The end-phase tests stay against 0, with the new note that they never close a kept bound.

The test should pin down exactly this regime. Take the existing rounding-prone grid signals, scale lambda by 1e-16 so it sits below the samples' rounding, and check over many trials that the optimality violation stays under the existing tolerance of 1e-9. The first five failures should be reported, each with its trial and violation value, and the test should expect none. The existing long noisy and grid checks should keep passing unchanged.